Window drawing is being made cheaper: a window created again can take over the pixel memory of one just destroyed, scrolling within a single visible area can move rows in place, and solid fills can be done row by row. The current window device-context tests check only a few sample pixels, so these shortcuts could break quietly. I want tests that cover each of them fully. Scrolling in any direction must move every pixel from its source. A new window must start in the button face colour whatever the old one showed. A fill under a clip made of several pieces must paint exactly the clipped part of its rectangle.

The existing scroll test, ScrollingMovesThePixelsInsideTheAreaOnly, samples a handful of pixels after ScrollWindowEx. That was enough when every scroll copied through a separate buffer. The backend is changing in three ways. SurfaceOf will keep the surface of the last destroyed window as a spare and hand it to the next window of the same size. The ScrollPixels hook will get a path for one visible rectangle that moves rows in place. It will also return early when the move carries the rectangle entirely off itself. And the initial background fill will go through FillPixels. Each of these is a place where an off-by-one or a wrong copy order goes unnoticed by spot checks, so I want exhaustive comparisons.

For scrolling, I paint a pattern over the area plus a two-pixel margin. I choose the colour formula RGB(x*2, y*3, (x+y)%256) so that no two neighbours match and a one-pixel shift is always visible. I snapshot a 120 by 72 block before the scroll and compare every pixel afterwards. A pixel inside the area whose source (x-dx, y-dy) also lies inside the area should take the source's colour. Every other pixel should keep its old colour, including the margin, where any leakage outside the rectangle would show up. The moves I test are pure up, down, left and right, two diagonals, and two exact whole-extent moves: 44 is the area's height and -80 is its width. Those last two exercise the early return, where nothing should change. Downward moves are the case where reading top-down would overwrite a source row before it is read. Horizontal moves overlap within a single row, so the copy there has to tolerate overlap.

For the reused surface, I fill a 64 by 48 popup red, destroy it, and create another of the same size. Both a middle pixel and the far corner must read as COLOR_BTNFACE. That proves the spare memory is cleared in full, up to the last row. The second round keeps the first window's DC open across the destroy. The backend is meant to reuse a surface only when its cairo reference count is one. So a surface still held by an open DC should not be reused, and drawing red through that stale DC must not appear in the new window. The popups use the "GxSample" class. I am assuming the fixture registers it, which still needs a check.

For fills, I whiten the window, then select a clip made of two overlapping rectangles combined with RGN_OR. That gives a region with several pieces rather than one. I fill a blue rectangle that crosses both pieces, and every pixel in the 120 by 72 block must be blue exactly when it is both inside the clip and inside the fill rectangle. This checks that the row-wise fill respects each piece's bounds and does not spill across piece edges.

The scroll and fill tests count wrong pixels and report the count, the scroll test with the move attached to the message; the new-window test checks two pixels with the keepDC flag attached. That gives a readable failure instead of thousands of assertion lines.

Nothing else in this file needs changing beyond including utility and vector for the pairs and snapshots. The backend work and the grid and keyset tests changing alongside are separate concerns. Here the point is only that the faster paths produce pixel-for-pixel the same result as before.